The MPEG-4 visual codec sources and their tests are not laid out the way the project's formatter wants. Some statements run past the line limit. Some trailing comments are aligned with extra spaces. Some multi-field test initializers are wrapped by hand. A formatting check would flag these files, and mixed styles make real changes harder to review. The wanted outcome is formatter-clean code with no change in behaviour.

In the test helper BuildVol, the expression that computes the bit count for fixed_vop_time_increment is wrapped in a way the formatter does not produce. It takes std::max of 1 and the bit_width of vop_time_increment_resolution minus 1. The run of writer.Bit and writer.Bits calls for obmc_disable through scalability pads their trailing comments with two spaces more than the column the formatter aligns to. I will reflow the std::max call so that its arguments break after the opening parenthesis, and collapse the comment padding. The expression stays the same, and so do the order and values of the written bits. The bitstream BuildVol emits must be identical afterwards.

The codec source wants the same treatment. That covers the distance computation in NearbyCode and the Refusal append in ChooseFor. In the test table, the designated-initializer cases that overflow get their initializer on a line of its own, and one field per line when that line would overflow too. EXPECT_NE in DamagedCutAndUnreadLayers gets rewrapped too. I will not hand-tune anything. I would rather run the formatter and accept its output than keep a personal layout that will drift again. There is nothing new to pin down in tests. The existing cases, from "plain" through "largest picture" and the shape and marker checks, should simply keep passing unchanged.